Messages passed between two other traders never get a receipt from the library. Only messages addressed to this user are answered. The desk should receipt every message from someone else unless the message asks for no receipt. Notes between others should still not be kept. Without a receipt, the sender never learns the note arrived. The end-to-end test should expect this.

Today on_trader_message sends a Msg8044_Receipt only when the recipient is this user, the sender is not, and kNoReceipt is clear. So a note between two other traders is dropped silently. The end-to-end accounts test pins that down: it asserts that message 0, the note passed between others, stays unreceipted, and its comment says the note is "neither kept nor receipted". I am dropping the recipient condition. Any message whose sender is not this user, and which does not set kNoReceipt, gets a receipt. Whether a message is kept remains a separate decision, and a note between others is still not kept.

In the end-to-end test I flip that expectation to receipted and reword the comment. The unit test should deliver one note between others that expects a receipt carrying its id and sender, and a second one with the no-receipt flag that gets none. The user's own echoed message must stay unreceipted.